The date field's drop-down calendar should read naturally to Brazilian users. Its month and day names should appear in Portuguese, and its weeks should start on Sunday. Today the calendar probably takes its language and week start from whatever locale the application runs under, so it can show English names or a Monday-first grid.

Choosing a date must still write it into the field in the fixed day/month/year form. Opening the calendar must not change the application's default locale, which other formatting relies on.

TDBDateEditC opens a QCalendarWidget as a popup through AbrirCalendario. A QCalendarWidget takes its names and week layout from its own locale(), which falls back to the application default. So the popup's language and first weekday follow the machine or process locale, not the Portuguese the rest of the form speaks. The obvious shortcut is calling QLocale::setDefault with Brazilian Portuguese. I reject it because it silently changes number and date formatting everywhere else, which the date/number helpers elsewhere take care to avoid. Instead I give only the calendar widget a Portuguese locale and set its first day of week to Sunday explicitly, rather than trusting the locale data. The text written into the field on a click must keep using the fixed dd/MM/yyyy form and never the calendar's locale.

The test builds a form with the field bound to "nascimento", opens the dataset, activates the form and calls AbrirCalendario. It then picks up the popup through QApplication::activePopupWidget and turns to January 2026. It first checks three things. The month button, found by Qt's internal object name qt_calendar_monthbutton, reads "janeiro". firstDayOfWeek is Qt::Sunday. In the internal view qt_calendar_calendarview, header row 0, column 1 (after the week-number column) reads "dom.".

Because 1 January 2026 is a Thursday, the "1" must sit at row 1, column 5. That placement confirms the Sunday start in the grid itself, not only in the property. Emitting clicked for that date must put "01/01/2026" in the field. Finally, the test compares QLocale() against the value saved before, to show the default is untouched, and cancels the edit.

The test file needs QTableView included. The reliance on Qt's private object names and its short-day-name text is a known fragility worth accepting here.